Today a row's end, its marks and the alarms' saved state each reach the journal's file in a separate write, and each write costs a system call. A crash in between can leave a row on disk without the alarm state that belongs to it. These lines should reach the file together in one write, and the move to the user's folder on a full disk should still carry them whole. The test should prove that.

JournalWriter::append passes every line straight to log_.append. If that write fails, the journal moves away along with its copy held in memory. So a row's end, then mark, then alarmState are three writes, and a failure or crash can fall between them. I want a window, hold() until release(), in which append only gathers the bytes and the row count they bring, and release() writes them at once. If that single write fails, release() moves the journal as append already does. It then appends nothing with heldRows_, so those rows count once they are on the new disk, because the copy in memory already has them. flush() has to release first, and close() should release whatever is still held so it lands in the file it was meant for. AcquisitionSession::takeRow holds around take and takeAlarms. takeAlarms releases before it announces any events, so a crash after an announcement cannot raise the same alarm again.

The existing full-disk test only writes cells and row ends. I extend it so that every other row, starting with the first, is held with a mark and an alarm state and then released. The held write is then sometimes the one that fails. After the move I check that the moved journal has Rows/2 marks and the last alarm state, "after 298". I also check that the final row has no alarms taken, while row Rows-2 has them.